The template corpus bench reports, for each template, the first-frame time, the next-frame time and the process's peak memory. It says nothing about what was drawn. When the line-stroking path in the layers is reworked for speed, I want to run two builds over the same corpus and see whether each template's frame comes out identical, not just how long it took. Each accepted template's row should carry a short fingerprint of the drawn pixels that can be compared between builds by eye or with diff. Refused and timed-out rows stay as they are.

The bench forks a child per template. The child reads the template, builds the layers, and composites the frame twice, timing each draw with `cpuMilliseconds`. It then writes a fixed-size `Result` struct back to the parent through a pipe, and the parent prints one row. Nothing in that struct describes the pixels. A change in rendering would only show up as a change in timing, or not at all. That is a gap now that the wide-line stroking is being swapped out for something else: the block-by-block fill and the coverage-mask stroking are going away, and the layers pick up a shape coverage include. I need a cheap way to confirm that two builds draw the same output.

I'll hash the frame after the second `Composite` call, since that is the state every later frame of a run would show. I'll use FNV-1a over each scanline, `width() * 4` bytes per row, read with `constScanLine`. Hashing row by row skips any padding at the end of a row, so padding bytes cannot spoil the comparison. The four bytes per pixel assume a 32-bit format, which is probably what the frame is created as, but I should check that. I'm choosing a 64-bit hash over dumping images to disk because it fits in the `Result` struct as a `uint64_t`. It also needs no files or cleanup and prints as one column. A hash only proves sameness. When two hashes differ I'll still need to look at the images, which is fine for a first check.

The hash is computed inside the child, before the write, so it travels in the same struct. The struct is plain and trivially copyable, so adding a field keeps the pipe write whole. The hash is taken after `warmMs` is recorded, so hashing time does not leak into the timings. The accepted-row printf gains a zero-padded `%016llx` column, with an explicit cast to `unsigned long long` for portability. The header gains a matching "frame hash" column. Refused and timed-out rows keep their formats and get no hash.

To test it, I'll run the same build twice over the corpus and check that every hash repeats. Frame drawing should be deterministic on one core. Then I'll change the size with `--width`/`--height` and check that the hashes change.